The declaration of convertGenomes is wrapped over two lines in this header, and likewise in the other header that declares it. Other long signatures in the project are probably kept on one line. Put it on a single line in both places so the style matches and future edits stay clean.

Right now convertGenomes is declared with its parameters split after the annotation parameter, and the genes parameter (defaulting to nullptr) sits on a continuation line lined up under the first parameter. The second header that declares it has the same wrap. This is purely about layout. The wrap probably comes from an older column limit or a formatter setting that no longer applies, so the two declarations now stand out from their surroundings. I am joining each one onto a single line instead of re-wrapping it some other way, because the project seems to allow a wider line.

The parameter order, names, types and the nullptr default all stay exactly as they are, and so do the comments above the declarations. Nothing should change for callers or for the ABI. Both headers need the same edit so they keep matching. The definition of convertGenomes is worth a check too, in case it uses the same wrap. I do not need a new test. A plain rebuild and the existing suite are enough to confirm nothing moved.